Checking the links of a large site is slower than it should be. Every page names many of the same pictures, style sheets and pages, and the checker resolves each of those references from scratch on every page. Resolving a reference depends only on its text and the folder of the page it appears on, so the same work is repeated many times. Please make the site link check avoid this repeated work. The report must stay exactly the same, including "#x" and "?q" links, which have to keep pointing at the page they appear on.

Today `CheckSiteLinks` calls `Resolve(file.Name, value)` for every reference it meets. It does this in two places: once while collecting the style sheets that pages pull in through resources and style urls, and once while checking each link. `Resolve` strips the reference down to its file part, joins it to the folder of the referring page (or to the project root for a leading "/"), flags drive letters and schemes as outside the site, and records the fragment. On a site of many pages, the same "img/logo.png" or "../index.html" goes through all of that once per page. Apart from "#x" and "?q", `Resolve` is a pure function of the referring folder and the value, so the cost is pure repetition.

I want a small memo in front of `Resolve`. It lives for one `CheckSiteLinks` run, next to `DiskNames`, which already plays the same role for disk questions. The key has to be the folder rather than the page. Keying by page would miss almost every time, while every page in one folder resolves a value the same way. I take the folder as everything before the last '/' of `from`, with an empty string for pages at the root. I join it to the value with a NUL character, which cannot appear in a page name or an attribute value, so two keys cannot run together. The results go in a `QHash` keyed by that string.

One result does depend on the page and not only the folder. For "#x" or "?q", `Resolve` returns the page itself as `Name`. A cached entry made on "a/one.html" would wrongly send "#x" on "a/two.html" back to one.html. So `LocalTarget` needs to remember that it is a self-reference. I add a boolean set where `Resolve` handles an empty file part. The memo then overwrites `Name` with the current `from` whenever that flag is set. Everything else in `LocalTarget` (`Outside`, `HasFragment`, `Fragment`, the cleaned name) comes only from the folder and the value, so it can be shared.

While I am in `Resolve`, I compute the folder the same way the key does, with `lastIndexOf('/')`, instead of building a `QFileInfo` just to call `path()`. That keeps the key and the join in agreement by construction. It also drops the special case for "." that `path()` returns when there is no slash. For names with no slash the result is the bare file; otherwise it is the prefix up to and including the slash, plus the file. That should match the old `folder + '/' + file` for the relative, cleaned names this code receives, but I still need to check that no caller passes names with a trailing slash or other shapes where `path()` behaved differently. Both call sites in `CheckSiteLinks` switch to the memo; nothing else in the file needs to change.

Tests should pin down that reports are unchanged. The key case is two pages in the same folder that both use "#top" and "?x": each must be checked against its own anchors. The tests should also cover the same relative value used from pages in different folders, which must resolve to different targets, and a root-relative "/x" used from several folders, which must resolve to one target. Pages at the root and pages in subfolders should both be covered, along with a drive-letter value still reported as outside the project folder.